The book and lexicon readers expose their entry points with capitalised names such as OpenBookFile, ReadVerse, OpenLexiconSlot, ReadLexiconRecord and LexiconLookup. Their sibling helpers already use lower camel case (lexiconPageDown, lexiconPageUp), and the record-size constants sit under a namespace called bookformat. Callers have to remember two naming styles. The public API should follow one consistent lower-camel-case convention, with the book constants under a shorter namespace.

Today the tests and the fuzz harness call OpenBookFile, ReadVerse, OpenLexiconSlot, ReadLexiconRecord, LexiconLookup, BuildRtfFrames and RenderLexiconRecord. Right beside them they call lexiconPageDown, lexiconLineUp and unicodeToVisualGlyphs. The verse loop steps forward by rec.length plus bookformat::kRecordHeadSize, while the lexicon code already uses a terse lex:: namespace. The mixed styles come from the library headers, which are probably being renamed together with this. That means every caller has to move in lockstep or the build breaks. I am renaming outright rather than keeping capitalised wrappers that forward to the new names. Wrappers would keep the inconsistency alive and leave two spellings to maintain.

In this import test only the call sites and the record-head constant's namespace change. The loops keep the same logic: readBook still steps by record length plus the head size, and the Strongs test still reads forward from offset 1024. So the asserted counts and order need no changes. I should grep the rest of the project for leftover capitalised calls, for example in application code and other tests. FindLexiconRecordByNumber still appears capitalised in the damage and file tests. I need to check whether it is meant to be renamed in this pass too. The tests themselves serve as the check: if they compile and pass unchanged, the rename is purely mechanical.